There is no way to tell the app which audio input a StackMat timer is plugged into, so the app cannot listen to it. The settings file should remember the chosen input across runs. By default the app listens to no input.

Today ReadSettings fills Settings from the [DATA], [TIMER] and other sections and has no key for a StackMat input. WriteSettings rewrites the keys the settings dialog owns, in the dialog's order. The main window needs a device id to open, so I am adding a StackmatInput string to Settings. It is read from [STACKMAT] INPUT and defaults to empty, which means listen to nothing. The device is chosen apart from the dialog, so I will not put the key into WriteSettings. Doing that would make the dialog's write clobber the choice with whatever Settings() holds. Instead, a separate WriteStackmatInput goes through the same Update helper and writes only that one key. The other keys stay as they are.

The test should pin these points. A missing file reads as empty. Writing the input keeps an existing STACKMODE. A later WriteSettings with a default Settings leaves the input untouched. Writing an empty id clears it back to empty. Separately, the main window has to call ListenToStackmat at construction and again after the settings dialog.